The progress-picture tests don't match the project's formatter. Several expected-value tables, including the envelope rectangles, the first letter's drawing steps, the tray polygons, the percent-point cases, the round rectangles and the document picture's drawing log, are laid out by hand. Running the formatter over the file rewrites them, so every unrelated edit to these tests picks up noise and any format check fails. I want the file to be exactly what the formatter produces, with every test value and its order unchanged, so the tests keep checking the same drawing output.

The tests in this file compare what the progress pictures draw against tables of expected log lines. DrawProgressSteps is checked against envelope rectangles and tray polygons. PercentPoint is checked against a table of Case rows. ShowPassLetter is checked against RoundRect lines, and DrawDocumentPicture against its full drawing log. Those tables were laid out by hand. Some use column alignment with extra padding, as in the tray list and the percent-point rows. Some break a short list at a different point than the formatter does, as in the round-rect expectation. One puts a long list one entry per line under a bare opening brace. The formatter lays these out differently, so the file as written is not its output.

The cause is only layout. Nothing in these tables is wrong as data. But every time someone runs the formatter over the project, for example while working on the Ui header where FileDialogOptions' trailing comments are also being realigned, this file comes back with a block of whitespace changes that have nothing to do with the edit at hand. I would rather settle it once, so that later changes to these tests carry only real content.

I could fence the tables off from the formatter to keep the hand alignment, which does read nicely in the tray and percent-point tables. I could also loosen the configuration. Either would make this file a special case, though, and the rest of the code already follows whatever the formatter produces. So I accept its layout here as well. That means continuation lines align under the opening brace where the list fits that way. The padding in the Case rows gets recomputed, and the extra space after the third tray polygon's comma goes away. The document picture's log moves to one entry per line aligned after the brace. Which exact column limit drives these breaks is the configuration's business; it is probably the same limit the other headers use.

The main thing to guard is that the values and their order stay the same. Several checks depend on order. EXPECT_EQ on the Polygon lines compares whole vectors. The first-letter check looks up firstLetter[0] in the log and then walks forward from it. The round-rect and document-log expectations are ordered vectors too. While rewrapping I must not drop, merge or reorder a string. Reflowing a string literal in the middle would change the value it holds, so that must not happen either. The percent-point Case rows must keep their five fields per brace group, including the trailing comma after the last row.

No other code needs to change for this file's layout. The same formatting pass probably touches other files, such as the comment alignment in the Ui header. Those are separate from the test-helper work going on alongside: ShownMessage moving next to FileDialogOptions with a defaulted operator==, and the new SetCommandsEnabled hook on Ui and ScriptedUi. None of that affects these tables.

What should pin this down is that the tests themselves do not change in meaning. Every test here should pass exactly as before, with the same expectations. Running the formatter over the file afterwards should leave it untouched, which is the real point of the change. If a format check runs in the build, it should now accept this file.